The runner's command line accepts only the game arguments today. It has no checked way to run the built-in demo for a set number of frames and save the last frame as a PNG, and nothing prints a usage line when such options are wrong. That headless run is wanted so the full shell can be exercised and checked from tests and scripts.

The command tests so far cover quoting and refuse an argument with a double quote, exiting with 2. The shell's frame driver now takes a config that includes a frame count, and it drives the runner through splash, refresh measuring and InitRunner before it ticks game frames. The command line should be able to fill that config: run the demo archive, stop after a given number of frames, pick a display, and write the final frame to a PNG whose path is printed. A wrong option should fail before anything starts, with exit code 2 and a "usage: runner" message, the same exit code the quote check uses.

The bad cases the tests pin down are a zero frame count, a non-numeric one, a missing value for --frames, a --display value of "12" (probably it wants a leading colon), and --png with no path. In each, "Entering main loop." must not appear. For the good case I run the demo for 20 frames into a file in the test folder, then check for exit 0, the main-loop line, the path followed by a newline, and that the file exists.